On a USB serial adapter, each short valve reply sits in the adapter until its latency timer runs out, so a full parameter read is slow. The port should ask such adapters to pass data on at once. An adapter that refuses should still be used, with the refusal noted in the trace.

Today InitComPort opens the device, sets it up and traces the receive queue size, and it never tells a USB serial adapter how long to hold bytes. Drivers like ftdi_sio hold each short reply until their latency timer runs out, and the udev facts now report that timer (16 ms in the test bed). So every exchange pays that delay. I want the port to ask for low latency right after the setup succeeds, but only when the device is on USB. A plain UART or a pseudo-terminal has nothing to ask. A refusal must not fail the open. The adapter still works, only slower, so I trace "Low latency refused" with the errno and carry on.

I reach the system through LinkState::latency, which points to SystemSerialLatency by default. That lets a test swap in a fake that decides both whether the device is on USB and whether the request is refused. The test should check three things. A USB device that accepts gets one request and the trace " Low latency on". A USB device that refuses with EINVAL gets " Low latency refused: 22" and the port still opens. A device that is not on USB gets no request and no trace line. The test should also confirm that the system check does not take a pseudo-terminal for a USB adapter.